End-to-end command tests cannot make the fake platform hold back one reply until the CLI has printed a particular line. That makes it impossible to check reliably that output appears while a request is still in flight. Tests need a way to release a stubbed answer only after that output shows up.

Right now a `Stub` can delay a reply by a fixed time, stall it forever, or close the connection after it. None of these ties the answer to what the CLI has printed. A fixed delay is a race, and a stall never answers. I'm adding a `release` shared_future to `StubReply` and a `Stub::holdUntil` that sets it through `change`. The handler in the `FakePlatform` constructor calls `answer(raw, reply)` and then, if `release.valid()`, waits on it before copying delay, stall and closeAfter into the `net::Reply`. I use `wait()` rather than `get()`, so a destroyed promise still unblocks instead of throwing. The lambda captures `release` by reference and moves from it, so I need to confirm that `change` applies the mutation right away.

The command-case test builds a promise and holds the exchange named by `heldUntilShown`. It passes `quil` a watch callback that sets the promise when the expected output line arrives, and it guards against setting it twice. For this to work, `quil` has to accept and invoke that callback, probably per output line. A case should show the expected line printed while the held exchange is still pending.